Several test files each keep their own private helper for reading a whole file into a string. The drills have readBytes, the corpus differential test has readFile, and the tarvo tests have slurp. These copies have drifted: only one of them throws when the file cannot be opened. The tests should share one file-reading helper so that they all behave the same way.

In this drill support file, readBytes opens the file in binary mode and throws runtime_error when it cannot be opened. It then streams rdbuf into an ostringstream. The drill header declares it, and the certificate-file and source-file drills use it. The corpus differential test has readFile, which never checks the stream, so a missing dump file gives an empty string and fails later in parsing, far from the cause. The tarvo test's slurp does the same. I want one helper in a shared test-support header, testsupport::fileBytes, and each test should pull it in with a using-declaration. I don't want to export readBytes from the drills, because the corpus and tarvo tests have nothing to do with drills.

Here I delete readBytes and switch licenceNumber and expectedSampleRows over to fileBytes. The drill header picks up fileBytes through its using-declaration. The sstream include goes. I keep fstream because writeBytes probably still needs it. The shared helper should keep the throwing behaviour, so that a missing file in any of these tests fails with a clear message.